Stopping a recording is not one serialised step. Only the capture stop and notebook join are guarded. Joining the chunks, writing the ledger, and storing the upload job all happen outside the recording lock. If two stops overlap, both can see "no upload job yet" and enqueue the same session twice.

A stop should be one guarded operation, end to end, up to the stored job. A start that fails should leave no stray session record. A start that could not store its record should still be joined and uploaded at stop. A start right after a stop must not wait on the network.

Today `AppState::stop_recording` takes `m_recording_lock`, stops the capture, takes the notebook writer out of its slot and joins it. Everything else happens after the lock is gone, probably in the command handler. That includes looking up the session record, the "already enqueued" check against `session_entries`, concatenating the chunks, building and saving the ledger, and putting the queue entry. Because the check and the `put_entry` are not under one lock, two stop calls racing each other can both find an empty entry list and both enqueue a combined file. On the start side, the session record's creation is not tied to the engine starting, so a stop can arrive before any record exists.

My plan is to move the whole stop into `AppState` as a single member that holds `m_recording_lock` from the capture stop until the job is stored. I split the body of `stop_recording` into `stop_recording_locked` so both the plain stop and the full stop share it without re-locking. With that, the second of two overlapping stops finds the first one's entry and reports that the session was already enqueued. The alternative would be a uniqueness rule in the store or a separate in-flight flag. The recording lock already serialises start and stop, so extending its span is the smallest correct step. The header's lock rules need rewriting to allow outer locks (`m_recording_lock`, `m_token_renewal_lock`) to be held across waits, such as the thread join and the concat. They must be taken with no field lock held, and never one inside the other.

The network part stays outside. `ensure_valid_token` takes the token renewal lock, and starting a worker needs the token. Doing that under the recording lock would make a start that follows a stop wait on a refresh, and would nest the two outer locks. So after releasing the lock I check the auth snapshot, refresh, re-read the token, and then start the worker with a fresh signal channel. If the refresh signed the user out, the token is empty. In that case I report the signed-out outcome rather than start a worker that would fail the job. A worker that cannot start is only logged, because the job waits in the queue. The worker hooks come in through `AppStateOptions` so tests can drive them.

Start now saves the session record before the engine runs, so a fast stop finds it. If the engine refuses, I delete that record again. I also keep the started session in memory. If the save failed, the stop can still recreate the record from that copy instead of abandoning a real recording. A store error in the "already enqueued" check counts as no entries, which means a flaky read leads to a join rather than a lost recording. `capture_dir` is treated as fallible in the stop, so start builds its folder from `m_data_dir` directly. The notebook-save warning at start can log the string error as is, instead of wrapping it in a made-up I/O error.

Results need shapes the command layer can map. There are four success outcomes: already enqueued, no session, signed out, and enqueued. Failures are kinded as stop, session read, concat, and enqueue, and I convert those to `CommandError` codes with the same message prefixes the command used. Pause, resume and status move here too, so the whole lifecycle lives in one place. The worker file drops its dependency on the state header.

Tests should cover the following. Two concurrent stops must produce exactly one queue entry, with one of them reporting already-enqueued. A refused start must leave no session record. A stop after a start whose record save failed must still enqueue a file. When the user is signed out, or the refresh signs them out, the entry must be stored but no worker started. A start issued while the post-stop refresh is blocked must not wait on it.